When `morvex put` cannot find a source file, it says "morvex put: <path>: no such file or directory". That reads differently from every other error the program prints, which starts with "morvex:". The message should match the rest of the program's error output and use the system's own wording for the failure ("The system cannot find the file specified."). This matters for both relative and absolute paths.

Today the put tests expect a missing source to produce "morvex put: PATH: no such file or directory". That is a hand-written reason with the command name in the prefix. Elsewhere, the terminal UI is moving to one shape for errors: the box title is replaced by "morvex: " on each line, and when an error carries a Windows code, the system's reason text is added. So put's missing-file report should be "morvex: PATH: The system cannot find the file specified." That is the system's text for ERROR_FILE_NOT_FOUND. Building it that way keeps put consistent with the error boxes. Keeping a second, hand-phrased message would drift from the rest.

The tests need to change in two places. In PutWritesEachSourceFromItsOwnFolder, the missing file sits in the middle of the sources, and the destination streams must stay "<missing>", so nothing gets written. In RelativeNamesStartWhereTheUserIs, the path must still be echoed as the user typed it ("src/gone"), not resolved to an absolute path. The exit code stays 1 in both cases. The directory-operand case keeps its "PutFiles: directory items can not be copied" text unchanged.